Some of the test sources no longer match the project's formatting rules. In this JPEG writer test, two entries in the oversized-side cases table run past the column limit. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in what the tests check.

The SidesPastTheLimitAreRefusedWithTheSizeAndTheLimit test builds a table of cases. Each entry is a width, a height and the full expected message. The two entries, 70000 x 1 and 1 x 65501, are each written on one line, and with the message text that line goes past the column limit the formatter enforces. The other test files have the same kind of drift: include and using lines out of order, long calls, a one-line function body, uneven comment spacing. So this is really one pass of the formatter over the tests, not a fix to this test alone.

Here I keep the message strings whole. Breaking them into concatenated pieces would satisfy the limit, but then the text is harder to search for and to compare with the writer's error. I put the width and height on one line and the string on the next. The values and the order of the cases stay the same, so the test's behaviour does not change. The only thing to check is that the suite still compiles and passes.